Writing access texts for a bookmark page is slow when the entries' dates are not sorted. Real bookmark files have add dates spread over years in no particular order. In that case almost every entry ends up asking the locale for a full date-and-time text, which throws away the shortcut meant to avoid exactly that. I want the access text for each time to come out the same as before, but with the locale asked only about once per distinct day, not once per change of day. The benchmark page should carry unordered dates over several years so this case is measured.

Today `AccessStamps::Text` remembers a single day. When a time falls on a different day from the previous one, it calls `AccessTextFromTime` for the full text and relearns the date part and the separator from it. After that it writes the hour with `snprintf` and the minutes and seconds with `AppendTwoDigits`. This works well only for runs of times on the same day. With dates that jump around, almost every call is a new day, so the cache barely helps. The benchmark has been giving sorted, consecutive seconds, which hides the problem.

The fix I want is to keep the date part of every day seen, in an `unordered_map` keyed by the same day number, `(tm_year * 12 + tm_mon) * 31 + tm_mday`. Each distinct day then costs one full locale call, and later visits to that day reuse the stored prefix. The separator does not depend on the day, so I learn it once and keep it in `m_separator`, with `m_separatorKnown` marking that it has been set. I also want `Learn` to reject a day whose separator differs from the learnt one. Mixing separators would mean the locale is not producing the simple shape I assume. Memory stays small: five years of dates is a couple of thousand short strings at most.

Failure handling also changes. Right now a failed `Learn` just leaves `m_known` false, so the next call asks in full again and tries to relearn. With a map, a partial failure would leave some days cached and others not, which is hard to reason about. I would rather set a sticky `m_unusual` flag the first time a text cannot be taken apart or its separator disagrees. From then on every time is asked for in full. That flag is checked first, before even the map lookup. It is slower for odd locales but always correct, and for an ordinary locale it never trips.

While here, I want to drop the `snprintf` for the hour and write it with a small `AppendClock` helper. It emits one or two hour digits with no leading zero, then separator, two-digit minutes, separator and two-digit seconds. `Learn` can use the same helper to rebuild the text it compares against, so the two paths cannot drift apart. `Learn` itself no longer needs `std::to_string` or a substring copy for the clock. It computes the hour digit count from `tm_hour >= 10`, measures the clock length from the last space, and checks that the length leaves room for the hour plus four digits and an even-length remainder for two separators. With that, `<cstdio>` is no longer needed, and `<unordered_map>` takes its place.

Edge cases: hours 0 through 9 take one digit and 10 through 23 take two. A text that writes a leading zero on a one-digit hour, or adds an AM/PM marker after the clock, fails the length check and goes to the full path. The day key keeps distinct calendar days apart because `tm_mday` never exceeds 31 and months never exceed 11. A text without any space is rejected outright.

A test should feed times spread over several years in random order, including repeats of earlier days and hours 0, 9, 10 and 23. Each result should be compared with `AccessTextFromTime` for the same time. Forcing the unusual path probably needs a look at whether the locale can be controlled in tests. The benchmark page should also produce dates over roughly five years in no order, so the cost of this case shows up in the timings.